When collecting the property's print data, the years table and the loans table both have their controls disabled. If re-enabling the years' controls fails, the loans' controls are left disabled and the form stays partly frozen. Each table should get its controls back on its own.

In CollectPrintData I disable controls on m_years and then on m_links, and one cleanup guard re-enables both: years first, then links. If m_years->EnableControls() throws inside that guard, the rest of the lambda never runs, so m_links stays disabled with nothing left to undo it. That is the same kind of gap being closed around other DisableControls pairs.

I could wrap each call in RunCleanup inside the one guard, as EnableAllControls now does. Two guards are simpler here and say what happens directly. I declare resumeLinks before resumeYears. Guards are destroyed in reverse order, so the years come back first and the loans second, the same order as today. This probably relies on a throwing guard not stopping the destruction of the next one, which I should confirm in MakeCleanupGuard. A test should make m_years' EnableControls fail and check that m_links' controls end up enabled.